The tab order of a form is worked out in several places that each do it their own way: the Qt form controls sort their own chain, the window side sorts its own index list, and the first-focus lookup walks tab numbers one by one. They could disagree on what comes first, so the focus chain, the first focused control and the creation order might not match. One shared notion of a form's tab order is wanted.

Today the FormControls constructor collects the indices of controls that take focus, sorts them by tabIndex with std::ranges::sort, and chains neighbours with QWidget::setTabOrder. The window's createControls builds its own index vector and stable-sorts it, and firstFocus loops tab numbers from zero up to the control count and asks controlAtTab for each. That is three answers to one question, and the loop in firstFocus only finds tab indices below the number of controls.

I mean to put a single tabOrder in the forms header that returns references to every control sorted by tab index, and have firstFocus, createControls and this constructor all walk it. Here the constructor becomes one pass: skip controls that do not take focus, and link each focusable widget to the previous one. To get from a control back to its widget I add a private widgetOf that uses the control's offset in form_.controls, since widgets_ is kept in that order; find and focusFirst then use it too, so focusFirst no longer goes round through a name and index lookup. That relies on every control passed in belonging to form_, which holds for tabOrder, findControl and firstFocus. With the sorting gone, the algorithm include can go; the toQString helper moves out of this file's header into a shared Qt text header, which this file now includes.

A test should pin that the Qt focus chain follows tab indices and skips non-focusable controls, that focusFirst lands on the same control firstFocus names, and that find still maps names and array indices to the right widget.